The generator of random programs for the differential against Unicorn dresses every program in a randomly picked style: upper, lower or mixed case, trailing comments, varying indentation, CRLF line ends, labels sharing a line with an instruction, labelled data lines, and blank or comment lines among the code. None of this bears on what the differential checks, which is how the programs run. It makes a failing program harder to read and reduce. The programs should come in one plain, fixed spelling, and the header's description of them should match.

Right now `generate` draws four style settings per program before any code is produced: `caseStyle_`, `labelAlone_`, `comments_` and `indent_`. It also draws the line ending, either "\r\n" or "\n". `emit` may upper-case an instruction with `toUpper`, append one of two comments, and either indent it or attach a pending label. `setLabel` keeps a `pendingLabel_` so that a label can share a line with the next instruction, and it flushes a waiting label onto its own line when two labels fall on one place. `dataLines` sometimes gives the DB/DW line its own 'T' label and sometimes follows it with a blank or comment line.

All of this exercises the kit's reader, not its execution. The point of the differential is to compare the kit's run with Unicorn's, step by step. Any spelling noise only makes a counterexample harder to read and to shrink by hand. It also makes a failure harder to attribute, because a reader quirk and an execution bug show up the same way. Accepting those spellings probably deserves its own targeted tests where the reader lives, and whether they exist still needs a look. So I want one canonical form. Every instruction goes on its own line behind a tab, lower case as the generator builds it, with no comments. Every label sits alone on its line. Every line ends in "\n". I considered fixing the style settings to constants while keeping the machinery, but that leaves dead branches and `pendingLabel_` bookkeeping for no gain. Making `emit` and `setLabel` one-liners is simpler.

A label always on its own line removes the two-labels-at-one-place case. Consecutive labels are just consecutive lines. A label directly before `hlt` or before the procedure lines is still fine. The data line now goes through `emit`, so it gets the same tab indent and needs no separate path. Without the 'T' label, `newLabel` is called less often, so label numbering shifts. Fewer `chance` and `below` calls also change what the shared `rng_` produces afterwards. A given seed will therefore yield a different program than before. Any seed noted down from an earlier failure won't reproduce the same program, though the determinism across platforms is untouched.

With `toUpper` gone, the include of "common/text.h" can go, provided nothing else in the file uses it. The header comment on `generateProgram` says the programs come "in the spellings the kit reads". That needs to drop the phrase, since they now come in one spelling. The comment on `dataLines` should also stop promising labels, blank lines and comment lines.

A test should pin down that generated source has no "\r", no ';', and no upper-case mnemonics. Labels should appear only as lines ending in ':'. The same seed should still give identical source twice. The existing differential runs should keep passing on the simplified programs.